Reductions along a line of a sparse matrix (sum, prod, max, min, any, all, cumsum, cumprod) still cost time and memory in proportion to the number of lines, not the stored entries. On a very long or very wide sparse value this runs out of memory, even when only a few entries are stored. Also, element-wise operations between two sparse values of the same shape that give zero on two zeros, such as S ~= T, mod(S, T) and pow2(S, T), go through full form. Two 46340^2 operands are then refused with "full: matrix too large". Both should answer from the stored entries, matching the full computation bit for bit.

Today `walk_lines` returns a `lines_of` whose `start` has one slot per line plus one. The dimension-1 walk steps through every column boundary, including empty ones. The dimension-2 walk buckets entries into `rows + 1` counters. `reduce_lines` then loops over all `l.count` lines. Each line has its own `length`, `group` and `slot`, and `group_of_length` is sized by `l.extent`. The non-cumulative branch builds a dense vector `v` of `l.count` values and calls `sparse(v)`. For a value like S(:) of a 46340^2 matrix, reducing along rows means over two billion lines. Almost all of them are empty, and each one costs a slot and a condensed-line pass.

The key point is that every line that stores nothing is identical: it condenses to the single item (-1, 0, extent). So I list only the lines that store something, each with its line number in a new `id`, and add at most one extra item for "an empty line". `condensed_line` takes the index i of a stored line, and i equal to `l.stored` means the empty line. Grouping by condensed length then covers `stored + has_empty` items, and `group_of_length` only needs to reach the longest condensed length. I keep the engine-on-grouped-matrices approach rather than special-casing each op. The empty line's result comes out of the same engine run, so signs of zeros, NaN handling and tie positions stay exactly what the full computation gives.

For output I test the empty line's result once. If it is zero, only stored lines can contribute, so I walk those. Otherwise every line needs a value, so I walk all `l.count` lines and point absent ones at the empty item. Both cases go through one `each_line` helper. The non-cumulative result is built directly as a sparse `Mm` with the exact nonzero count, and the memory-hook check becomes `out.issparse() && getnnz() == count`. The position output k is necessarily full, of length `l.count`. It is pre-filled with the empty line's place, or 1.0 when no line is empty, and then stored lines overwrite their own entries. The cumulative branch uses the same `each_line` with `empty_nonzero` taken from the first item of the empty line's running result.

In the dimension-1 walk, a new column now starts only when a position passes `column_end`. The column number comes from a division, and `column_end` is kept as int64 so `(c + 1) * rows` cannot overflow. For rows, counting sort over `rows + 1` counters is only reasonable when rows are few next to n. I use it when rows ≤ 2n + 1024 and fall back to a stable sort otherwise. Stability keeps columns ascending within each row. I switch the buffers to `scratch` because they are overwritten in full and need no zeroing. The one buffer that does need zeroing, the counters, I fill explicitly.

The second problem is in `sparse_path`. After the union-class roads, everything else ends in `scalar_or_full`. I add a check: for a two-operand code at or past `op_abs`, both operands sparse, same dims, and neither a scalar, I evaluate the op on two 1x1 zeros with the operands' complexity. If that gives a double scalar that is zero, the unstored pairs give zero, so `merged_lists` is correct and I route there. If anything fails along the way, such as allocation, type or size, I fall back to the old path.

Tests should cover every two-operand code between two sparse values, real and complex, holding NaN, Inf and -0, compared with the full answer converted back. At scale, two 46340^2 operands should either answer from stored entries, checked at chosen spots against the same code on small columns, or be refused exactly as the full form is. The reduction tests should also cover lines with and without unstored zeros, plus a tall column reduced along rows.